The program keeps its working state as loose globals: the home folder, the relation kind, the open file names, the series, the error log state and so on. This state is being grouped into one object owned by the program, which the code reaches through a single accessor. Once the globals are gone, the settings tests no longer compile. They read and write RelationKind and HomeDir directly. The tests should reach that state the same way the rest of the code does and keep checking the same behaviour.

The settings tests check globals directly. EmptyFileGivesDefaults and FixUpsAndForcedValues compare RelationKind with 2 and 3. UnwritableHomeIsNamed points HomeDir at a plain file, checks that HomeWriteProblem names it as "Not a directory", and then restores HomeDir from home(). Other globals such as Height, Stat_Pop, Extreme_Val_Coef and VersionText are probably plain settings and stay where they are. Only the fields that now live in the program's workspace need a new path: RelationKind and HomeDir here, and ErrorsLogged, CurrentFileName, FileKind, SeriesList and others in the sibling tests.

The code under test still works on the program's own workspace by default, so the tests must reach that same object, not build one of their own. I give the SettingsTest fixture a member reference, ws, bound to ProgramWorkspace(), and write ws.RelationKind and ws.HomeDir. A default member initializer keeps each test body short, and it matches the fixtures for errors and pairs, which get the same member with the same comment. The statistics test takes local references in SetUp and TearDown instead; either works, because the object is a single shared instance.

One edge case needs care. UnwritableHomeIsNamed must still restore ws.HomeDir to home() at the end. Otherwise the workspace, which outlives the fixture, would carry the bad home into later tests, unless HomeTest resets it, which is worth checking. The assertions themselves stay exactly as they are: the defaults 2 and 3, the quoted "Not a directory" message, and the ".tmp~" dialog text. That way the tests prove the move changed where the state lives and not what the program does.